When an interactive job (not in auto mode) fails to send its report mail, the person should see exactly two boxes: the mail's own box with the reason, then the job's final box saying an error occurred. The job must not add a box of its own, which would only repeat what the mail already said. The run should still end with exit status 4 and log the SendMail failure.

The mail step already tells the user why it failed in its own "Tralvisync - Hinweis" box, for example a refused connection. The job side probably also reacts to the failed send with a box, so the user could be told about the same failure twice before the final message. What I want is this: the mail failure still counts toward the job's result, with exit status 4 and the debug line "Fehler bei SendMail (4)", but the only box the job itself shows is the closing "Während des Vorganges ist ein Fehler aufgetreten." The job code still needs a look to find where an extra box could come from and to remove it there. The failure must stay in the exit status and the debug log, not just go quiet.

The test sets AutoMode to false, turns mail on with Always, sets one dir pair, and makes the mail fail (mailAccepted false). Its onMail hook calls ShowMessageBox the way the mailer would, which is why the test file needs support/Dialogs.h. The test then checks three things: console.messages holds exactly the mail's box followed by the final box, in that order; ExitStatus is 4; and debugLines() holds exactly the SendMail error and the final sentence.